The main console window writes straight into one large shared state object for everything. Options saved to the settings file sit beside flags that only matter for one run, such as the start-up, shutdown, unrecorded and MIDI-ready flags, and nothing shows which kind a given write is. The engine's start-up, closing, show-reading, patch and LED-curve steps are also called as free functions that are handed that whole object. The window should say whether each change it makes is a saved setting or a run-time flag. It should leave those engine steps to the console core, so each part's ownership is clear and it can be tested.

Today `Tform1` keeps one reference, `S`, taken from `core.state()`. It reads and writes every field through it. In `FormCreate` it sets `StartingUp`, `ShutdownDone`, `WarnLostInterface` and `DialogStyle`. It fills `MainIniFile` when empty, seeds `CueListFont` from the cue list's own font, calls `readSettings(ini.values(), S)` and resolves `CueFileName` from the command line. Then it calls `startup::takeSettings(S)` and `startup::beginRun(S)`. `FormActivate` asks `startup::firstActivation(S)`. The same pattern runs through closing, show reading and opening, the LED curve, black-out and the recent-files menu. The core is already there as `core_`, yet much of its work is reached through free functions given the raw state.

The root cause is that the state is one undivided bag. Nothing in the window says whether `mainTop` or `RestoreSounds` belongs in the settings file, or whether `PeerConnected` or `ForcedBackup` belongs to this run alone. Any free function given `S` can change either kind. I want the window to hold two more references taken from the core: one for settings from `core.settings()` and one for the session from `core.session()`. Every write then names its kind. `readSettings` should receive only the settings part, since that is all it fills. The free functions become `core_` members: `takeSettings`, `beginRun`, `firstActivation`, `stopLevelsForClosing`, `readShow`, `openShow`, `loadPatch`, `newPatch`, `loadLedCurve`, `markLedChannels`, `restSubmasterFaders` and `newShowRows`. The core then supplies its own state, player, bumps, patch grid and question handler instead of the window passing them in.

The lighter path would be to leave `S` as it is and only wrap the free functions. That keeps the ownership problem. Splitting the state outright, and turning every read into `Settings.` or `Session.` as well, would touch far more lines and risk mistakes. So I only move writes, and keep reads such as `S.MainIniFile`, `S.CLwidth` and `S.ShutdownDone` as they are for now. That only works if `S` and the two new references see the same storage. Probably the core's state is made of those two parts, but I need to confirm it. Otherwise `if (S.ShutdownDone) return;` after `Session.ShutdownDone = true` would stop guarding against a second close.

Order matters in `FormCreate`. The font must be reset and seeded before `readSettings`, so that a file without a font keeps the cue list's font. `CueFileName` must be resolved from `arguments_[1]` before `core_.takeSettings()` runs, because the core reads it there. `beginRun` still comes before `FirstActivation` and `CueChanging` are set. `Session.MidiReady = false` still comes at the very end of `FormCreate`, after `GetMidi`.

Other files move in step. Closing uses `core_.stopLevelsForClosing()`, `core_.submasterFadersDown()` and `core_.sendLiveForClosing`. `writeSettingsBack` writes the window geometry, font, split and keypad offsets through the settings reference. `ShowHost::readingFinished` sets the session's `MidiReady`. `deriveSideFiles` writes the side-file paths into the session. The recent-files and new-show handlers write `CueFileName` as a setting. `writeSettings` and `writeKeypadOffsets` still take `S` for now.

A test should check three things. After start-up, values from the settings file land in the settings part, and a cue file given on the command line overrides the stored one before `takeSettings` sees it. The run flags that `FormCreate` clears read false after it, and `StartingUp` reads false after the first activation. A value written through the session, such as `ShutdownDone`, must be visible through `S` at once, so a second `FormClose` returns early.